The same SQL text helpers are written out several times across the project. Quote doubling, number formatting and statement splitting each have private copies, some under different names, in the tools, the catalogue code and the test support. Gather them into one shared place that all callers use, so the copies cannot drift apart.

Right now the test-process support header declares SqlLiteral and SqlNumber, and its source file defines them. SqlNumber formats with "%.17g" into a 40-character buffer, and SqlLiteral wraps the text in quotes with each single quote doubled. One tool keeps its own Number with the same format, plus Quote and a SplitStatements. The catalogue code has a QuoteSql that doubles quotes without adding the surrounding quotes. The ODBC fixture header declares SplitSqlStatements. These are the same routines under different names. I want a single archive/sql_text.h and will move the definitions there. I am keeping the two quoting forms apart, because the catalogue's format strings already supply their own quotes. So its helper becomes EscapeSqlQuotes, while SqlLiteral keeps adding quotes.

In this header I drop the SqlLiteral and SqlNumber declarations and include archive/sql_text.h. That way test files that picked them up through this header still compile. Their definitions have to leave the support source file, or the link will see duplicate symbols. The tool's log notes now go through SqlNumber, which matches Number's old format. The shared statement splitter should keep the old behaviour: ';' inside quotes is not a break, "--" comments are dropped, and blank statements are discarded. A test should pin down doubled quotes, exact read-back of doubles, and splitting of quoted semicolons and comments.